When a run fails, it writes its report to standard output. Today that only keeps the report out of the run's own input. Three cases still go wrong. A second run in the same folder, with standard output pointed at the first run's korvanda.out (written or appended), pours its report into the first run's answer. Output that another program holds a lock on is written into. An input whose open was refused and which is then renamed is no longer recognised.

The report should go only where it does no harm: a terminal or pipe; the output this run itself holds (korvanda >korvanda.out must still get it); or a file no run uses and nobody holds. Any look that fails keeps it out.

Today WriteStandardOutput makes the decision itself. It compares standard output with the file the run opened as its input and with the file the input's name leads to now, and writes nothing when they match or when either cannot be looked at. At that level it cannot know what else to protect. It has no view of the output file textio holds, which is the one place the report is wanted. It also has no notion of another run's files or of locks. The input is probably known only through a successful open, so an open refused by another program's lock, followed by a rename, escapes the comparison.

I'm making the platform layer report facts and judge nothing. It will tell what standard output, a handle, or a name leads to: something that keeps what is written (Keeping), something that passes it on (Passing), nothing at all (Nowhere), or that the look failed (Unknown), plus a FileIdentity of volume and file number. Devices are identified by the device itself, and a volume of 0 matches any volume. It will also give the input's identity from its open, kept even when that open was refused, and whether standard output is held by a lock. Hold counts this run's own handles too. So the check that standard output is the run's own output, compared through textio::OutputFile's handle, has to come before the lock question. Otherwise korvanda >korvanda.out would refuse its own report. The new MayReport caller in EndProgram does the deciding. Where no locks are offered, only the identity comparisons decide. A name that leads nowhere is the one failed look that still lets the report through.

Tests should pin down several cases. A second run whose standard output is the first run's korvanda.out, both overwriting and appending, must leave the answer untouched. The run's own output must keep the report. An input that is held, refused, then renamed must not receive the report. For that the harness needs append-mode standard output and an inotify watch so it can rename the input right after it is opened.